The list-window test only checks lists over a seeded database, so nothing guards what a user sees on a fresh or empty database. There, a list should still show every heading whole, including two-line headings where a group's line sits over a column's own, and it should show no rows and have nothing selected. This must hold at the designed size and when the window is grown. Headings cut off vertically, or phantom or selected rows in an empty list, are the first thing a new user sees. The test should cover every registered list window, and the main browse lists must be among them.

Today the fixture's SetUp calls seedEveryTable() for every test, so every check in ListWindows runs against a database with a record in every table. There is also a gap in what "whole" means. The column audit in columnFaults compares each heading's width need against the column width, but nothing compares its height against the header's height. A multi-line heading like "Tipo\nClave" can therefore be clipped from below and still pass. I'm adding headingHeightNeed beside headingNeed and a height fault in columnFaults. BrowseList::SetUpControl should also set the header's minimum height to the tallest heading. Without that, the header keeps whatever size it last guessed, and over an empty table that guess may be one line.

Seeding inside SetUp leaves no way to open a list without records. I could add a second fixture, but the ListWindows helpers (forEachListWindow, expectWholeAtSizes) are shared. The simpler route is to move seedEveryTable() out of SetUp and into the two existing tests that need data. A new test then runs over the unseeded catalogue. It reuses expectWholeAtSizes with the window name plus " without records", so any failures read distinctly.

In the new test, for each QTableView control in each window, I check that the model's rowCount is 0 and the selection model has no selection. The selection check matters because the empty-table path could otherwise still set a current row. I also assert that BrowseEntradas, BrowseSalidas, BrowseOrdenes, BrowseFisico and BrowseProveedores were actually opened. That way a window that fails to open over an empty database shows up as a failure instead of slipping through. The file's header comment should say that headings are checked line by line and should describe the empty case.

A layout-audit unit test should pin the height fault directly. It uses a two-column table whose header is capped at a height of 12, and expects one fault per heading, for both the two-line heading and "Fecha". The same table left at its natural header height should show no fault. Separately, the NewSelection handler currently runs UpdateThumb and ReloadDependents only when the clicked row differs from the current row. When another component has already read the record, the dependent lines never refresh. I'll make those two calls unconditional whenever a line is selected, and cover this with a receipt test that clicks between two receipts at the designed size and grown.